Headings, subdivisions and call numbers that are long, or full of multi-octet characters, do not always come back intact from the reader's searches that return them as hexadecimal text. Past a certain length the decoded value can lose its last octet, or gain or split one, so callers get a heading that differs from what is stored. Every such search should return the stored value octet for octet, whatever its length. In block fetch, where a cell has a fixed width, the value should be a clean prefix that ends on a whole octet and a whole character.

Several reader searches fetch a text column encoded as hexadecimal digits and decode it back into octets: SearchHeadingIDBib, SearchHeadingIDAuth, SearchSubdivIDBib, SearchSubdivIDAuth, SearchSubdivIDHeading, SearchCallNumber and SearchBibHeading. The session keeps only the first 2047 octets of a long value. Hexadecimal doubles the length, so a heading of 1024 octets or more becomes 2048 or more digits and gets cut to an odd count. The decoder is then left with half an octet at the end. Depending on how it handles that, it either drops the octet or makes one up from a lone digit. Either way the heading no longer matches what is stored, and UTF-8 text can end partway through a character.

The fix I want is for the hexadecimal column to be read whole, so decoding sees every digit. I could instead round the digit count down to an even number. That would stop the made-up octet, but a long heading would still be cut short, and the searches are meant to return the real heading. Raising the 2047 limit for every column would affect the other reads, and the session tests pin that limit for ordinary long values. So only these hexadecimal reads should be read in full. Whether that is done in the session or in how these searches build and read their columns still needs a look.

Block fetch is different. Each cell has a fixed width, 299 digits, and that width is not mine to change here. 299 is odd, so the last digit has to be dropped. Then any trailing lead octet of a multi-octet character must be dropped as well, so what comes back is a prefix of the heading made of whole octets and whole characters. With two-octet characters that is still at least 146 octets. I'll make sure the trimming handles a run of é (0xC3 0xA9), where a bare cut would leave a dangling 0xC3.

Edge cases come from the lengths around the limit. One heading is 1023 'a' plus 'z', 1024 octets, so the last octet sits right at the boundary. One is 'x' plus 1023 é, 2047 octets. One is 2046 'b' plus 'z', also 2047 octets. One is 10000 é, 20000 octets, far past any buffer. One is 512 é, 1024 octets, where the boundary falls inside a character. A long value should not be cut where it could not have been cut before.

The same heading goes into BIB_HEADING, AUTH_HEADING, BIB_SUBDIVISION, AUTH_SUBDIVISION, HEADING and MFHD_MASTER, plus one BIB_INDEX row for SearchBibHeading. That way every search is exercised against the same octets. The neighbouring work on line feeds keeping columns in place probably touches the same row-assembly code, so I'll keep the two consistent.

The test should store each heading as CAST(X'...' AS TEXT) so the exact octets go in. It should run each search one row at a time and again after a block-fetch set has switched the reader to 25 rows a fetch. One row at a time, it asserts full equality with the stored heading. In block fetch, it asserts the result is a prefix, at least 146 octets, and does not end on 0xC3. SearchBibHeading gets a single full-equality check on column 4.